The comments around the translation setup and the start-up recovery offer say more than they should. They repeat what the called code already states, name the source of the system's Qt translations, and describe details of how the core's language is picked. They should be cut to what a reader needs and stay correct when packaging or details change.

In main, the call to corvalen::InstallTranslations carries a comment repeating what its declaration already says: the system's language where a translation exists, else English. The recovery comment before startRecovery and offerRecovery spends a clause on unsaved changes being kept in a recovery copy before reaching what happens at this point. I drop the translation comment entirely. I shorten the recovery comment to its point, that a copy left by an editor that ended unexpectedly is offered before anything else.

The same pass tightens the header and the implementation. It drops the note that the editor's translation is built into the program and the pointer to EditorTexts. It drops the Debian package name and the print dialogs from the Qt-translation comment. CoreLanguage's comment no longer spells out German. Only comments change, so the order of start, startRecovery and offerRecovery stays as it is. No test is needed beyond checking that the program still builds.